The height-clip control has no test for entering support editing with an empty scene. The existing tests only cover taking the range from loaded models. With no models, the slider should span zero to zero and the label and field should read zero. This would catch regressions that leave stale or garbage values.

The HeightClipTest fixture already drives the HideHeightWgt through support mode. Its existing test checks that the range comes from the models once support editing begins, and that the max label is empty outside support editing. Nothing pins down the degenerate case of an empty scene. There the widget would compute its range from no models, so it could keep stale values from an earlier scene or hit an unguarded bound. I want the empty case fixed as a plain zero range.

The test clears the scene with graph()->newProj() and lets queued work run with processEvents. It then enters UiModeSupport through ui()->setUiMode. It expects the slider minimum and maximum both to be 0, the max label to read "0.00mm", and the height field to read "0.00". That matches the formatting the label and field probably use for real heights. Calling newProj first guards against models left over from earlier tests. I don't need a second test for leaving support mode, because the existing test already covers the label being empty there.